On the mission select screen, a locked mission's difficulty buttons show only the greyed plate and no label. The player cannot tell which difficulties exist until they are unlocked. Locked difficulties should still be named, with the label greyed to match its plate.

CCFont::drawText draws each character by looking up its glyph CCImage in glyphs and handing it to GLRenderer::drawImage, moving x by advance each time. Nothing controls colour per call, so any label comes out in whatever tint the glyph images already carry. In drawMissionSelect the locked branch draws only pauseButtonImages[2]. To show a greyed label I need a way to tint one piece of text. I will add a drawText overload that takes r, g, b, a and multiplies each glyph's own tint by them.

Recolouring the glyphs up front would be wrong. Each glyph is shared by every string drawn with that font, so the overload saves r, g, b and a per glyph, sets the multiplied colour, draws, and puts the old values back at once. That keeps other text untouched. Null text and missing glyphs behave as in the plain overload, and advance still applies to characters with no glyph. The caller guards a null fonts[3]. A test should check that a glyph's colour is the same after a tinted draw as it was before.